Kvalor imports questions from GIFT and Aiken files but cannot read Moodle XML, which is the format most teachers actually get out of their learning platform. Moodle XML names its categories the same way GIFT does, as paths like "$course$/top/Алгебра/Дроби". When that import is added, these paths must give exactly the same groups as in GIFT: the context and the root "top" are dropped, "//" stands for a slash inside a name, and a path deeper than 32 levels is cut with a note in the report. The same file content should not land in different groups just because of its format.

Right now the GIFT reader turns a written category into groups on its own. In its anonymous namespace, categoryPath splits the text on single slashes and turns "//" into a literal slash. It simplifies each name and skips empty ones. It drops a leading "$…$" context only when that name is longer than one character, then drops a "top" compared without regard to case. It stops collecting at kMaxCategoryDepth + 3 names, so a long line of slashes costs nothing. readCategory then checks the path against kMaxCategoryDepth (32). If the path is deeper, it records an Alter note with the joined path and the message about groups deeper than 32 levels, truncates the path and calls file.SetCategory.

The Moodle XML reader I'm adding needs exactly this handling, and everything it needs is private to the GIFT file. I could copy the two functions, but two copies of the parsing and of the user-facing message would drift apart. I could also move categoryPath into a shared header as a free function, but then each reader would still repeat the depth check and the note. QuestionFile's own comment already says the rules both formats share live there, and it already owns SetCategory, Alter and the report. So I'm making this a QuestionFile method that takes the written path. The parsing helper moves next to it in that implementation file. kMaxCategoryDepth moves into the header as an inline constexpr beside kMaxQuestionAnswers, with its explanatory comment. The GIFT call site shrinks to a single call, and readCategory and the local constant go away.

The parsing itself must not change: the collection bound, the "$" test that needs more than one character, the case-insensitive "top", and the note text with its %1 placeholders all move over as they are. The new implementation file has to reach SimplifyText, which the helper uses. I should also confirm that nothing else in the GIFT file still refers to kMaxCategoryDepth locally.

Tests should pin down that existing GIFT category behaviour is unchanged. That means a context plus "top" being stripped, "//" kept as a slash inside a name, empty segments skipped, and a 33-level path cut to 32 with one note on the category's line. A question written directly under its category line should still land in that category. The same written paths should also give identical groups when they come through the XML reader.